Several evaluation test files each define their own private helper that checks whether two doubles have identical bits. The helpers have different names and are written differently; some use memcmp, some bit_cast, and some also accept NaN on both sides. The constants-invalidation tests have one of these copies too. I want one shared comparison that every evaluation test uses, so "the same bits" means the same thing everywhere and new tests stop copying it. The checks these tests make must not change: exact bits, with no NaN tolerance.

These tests run evaluators against a thread that keeps calling InvalConstants, and they check that every run returns a whole value. The comparison is a file-local SameDoubleBits in the anonymous namespace, which is a memcmp over sizeof a. It is called in six places. The racing loop compares Evaluate(i * 0.25, 0.0) with expected[i]. The final check compares Evaluate(0.5, 0.0) with expected[2]. The slider test compares against std::sqrt(2.0) times the shown or new slider value. The grid test compares each of the nine cells of row with again.

The trouble is duplication, not a bug here. The RealPower tests have their own SameBits built on bit_cast. The spliced and function-call tests use SameCallBits. The translated-run and complex-run tests have NaN-tolerant versions named SameRealOrBothNaN and SamePartBits. I am moving these suites onto one shared test header, and this file should use it as well, rather than keep a fifth spelling of the same check.

The shared header appears to offer two comparisons: a strict bit comparison and a more lenient result comparison that also accepts NaN on both sides. This file needs the strict one. Its expected values come from the same expression, and the slider products, up to sqrt(2)·1e300, are finite. A NaN-tolerant check would only weaken the test. I will call it with the type written out, SameBits<double>. That keeps the call unambiguous if the helper is a template over the value type, and it makes clear that these are double comparisons and not float or Complex ones. With the local helper gone, the anonymous namespace is left with just the crowding helper and the shared function. I should check whether <cstring> is still needed for anything else in the file.

On edge cases, the strict comparison still tells 0.0 from -0.0 and tells NaN payloads apart, exactly as memcmp does, so no assertion gets looser or stricter. That matters most in the racing test. A torn or stale read would show up as a bit difference, and a mismatch counted by the lenient comparison could hide it if NaNs were involved. The memory check against gApproximateTotalMemoryUsed and the zero mismatch count stay as they are.

The other files move to the shared helper at the same time. RealPower's, the spliced-call and function-call fixtures use the strict form, and the translated-run and complex-run files use the NaN-tolerant SameResult. RealPower's, the translated-run and complex-run files add the header include, which this file also has to add. No new test is needed. The existing tests are the check: they should build against the shared header and pass as before, with zero mismatches, unchanged memory use, and the slider values arriving on the run right after each invalidation.